When an administrator running under UAC with a limited token starts the kit, the launch script only runs the non-privileged section. The run never gains administrator rights, so a "Windows NT - Privileged" Command can't install. The run also reports no result, so callers can't tell done from disk full or nothing to launch. Wanted: restart elevated when needed, and have every evaluation answer its result.

Right now EvaluateLaunchScript takes the INI path, the two kit folder forms and the debug level, fills ScriptActions with the message box, SetCurrentFolder and LaunchAndWait, and returns nothing. RunLaunchScript is void too, so the outcome of a run is lost. The restart logic needs the whole run start (its switches as well as the folders) to build the restart request. So I'm passing a RunStart instead of the loose arguments and reading moduleFolder and longFolder from it for CheckFolders. I'm not threading a growing parameter list through, because that would break again as soon as another switch matters. I also add RestartElevated as a fourth action. That way tests can record the restart request and choose its outcome, as they already do for boxes and launches.

The launch action changes shape: it now answers the run's result as an unsigned long. LaunchAndWait reports that result through an out-parameter, so I need a small wrapper that starts result at 0, passes its address and returns it. I'll keep the wrapper in an anonymous namespace. EvaluateLaunchScript then just returns what RunLaunchScript returns.

The test's recorded actions also need the new signatures. Tests should pin down three things: the launch result passes through, the restart request carries the program, parameters and folder, and a declined restart falls back to the run's own section.